File facts report type, owner, link count, deletion state and permissions, but not the file's size. Callers measure size separately through the open stream, a step that can fail on its own. Size should come with the other facts, and two unneeded stream-opening helpers should go.

Right now a file's facts come from one read of the open handle: GetFileInformationByHandle and the standard info on Windows, fstat on POSIX. The size is still measured separately with StreamLength, once in the backup code's CreateBackup and once in the command-line Run. CreateBackup has its own failure branch for a negative result, and Run folds a negative result into its too-large check. Both queries already return the size, as EndOfFile.QuadPart and st_size, so I will store it as a signed 64-bit value next to links. Callers then compare it directly against the shared largest-file limit, and the separate failure branch goes away.

The header also declares OpenStream, a path-based fopen with a mode string, and OpenOrCreateStream, which only forwards to OpenFile with OwnFile. I will drop both, but I still need to check the whole project for remaining callers. A test should check that the size matches the bytes written on both platforms, that an empty file reports 0, and that the too-large check still rejects sizes above the limit.